The TextFiles tests check only that no more than 511 files can be open at once. Nothing checks that closing files gives back their host file descriptors. The comment also says each open opens the folder, so a descriptor might leak there too. I want a test to catch a leak after CloseAll.

The test AtMost511FilesAreOpenAtOnce opens 511 files under root. It checks that one more open gives ErrTooManyFiles and that no file is created for it. It never closes the files or checks what the host still holds. Each open probably also opens the containing folder, perhaps to find the file's name in a case-insensitive way. If that folder handle, or a file's own descriptor, is not released, the program slowly runs out of descriptors. No current assertion would notice.

I'll extend this test instead of writing a new one, since it already opens the full 511. I'll rename it to say that closed files hold no descriptor. At the start I count the entries in /proc/self/fd with std::distance over a directory_iterator. After files.CloseAll() I expect the same count. The counting lambda opens its own iterator each time, but that handle is probably gone before the count is returned, so both counts are taken the same way. This works only where /proc exists.